The reference-picture tests for the scatter, range and trading-range plots each build the same 320 by 240 Plain White graph by hand. The padding, the theme, the x and y ranges and the major tick intervals are copied into every test, and the copies differ only in the x length, the y length and the y tick interval. The shared test support should give one place that builds this graph from those three values, so that every reference picture sits on an identical frame and later plot-type picture tests do not add yet another copy to drift out of step.

Right now, each of the three reference-picture tests registers the built-in themes and creates a PEXYGraph of 320 by 240. Each applies "Plain White" and sets plot-area padding of 40 left, 40 bottom, 20 top and 20 right. Each then sets the XY plot space ranges from zero and the axis major intervals. The x interval is always 1. Only the range lengths and the y interval change: 6/5/1 for scatter, 8/10/2 for trading range, and 6/10/2 for range. The shared test header already has renderGraph and snapshotPath, so it is the natural home for a helper next to them.

I'm adding an inline referenceGraph(xLength, yLength, yInterval) that returns a shared_ptr to the configured PEXYGraph. I'm keeping the x interval fixed at 1 rather than making it a parameter, because no caller varies it and a comment can say so. The padding values stay fixed for the same reason. Calling PETheme::registerBuiltInThemes inside the helper keeps each test self-contained. It probably tolerates being called more than once, but I should confirm that. The header needs new includes for the plot area frame, plot range, theme, XY axis, axis set, graph and plot space, so callers don't depend on what they happen to include themselves. Those test files may then drop their own now-redundant includes, but that is optional.

Each test replaces its thirteen setup lines with a single call that passes the same numbers it used before. The graph each one builds must come out the same, so the existing reference pictures should still match without being regenerated. That match is the real check that the helper reproduces the old setup exactly.